When a book's search index list is damaged and names many pages the book does not contain, a full-text search shows one "file not found" message for every missing page. A list of hundreds of bad entries floods the user with hundreds of messages. A search should name only a few missing pages, then report once how many more were missing. Every new search should count from scratch.

Right now PageContains shows the archive's message for each page in the index list that the book lacks, and then treats that page as not matching. Nothing limits how many times this happens in one search. A list full of stale names or garbage lines therefore produces one message per entry. I'll keep the first kMissingPagesShown messages (5), because seeing a few real file names helps the user understand what is wrong. Beyond that, PageContains only increments FMissingPages. After the search loop, SearchAll emits a single message saying how many more pages from the list were missing, and it names the list file. Dropping every message would hide the damage entirely. A single summary with no names would hide which pages are affected.

FMissingPages must be reset when SearchAll begins. Otherwise a second search would stay quiet or report an inflated number. Probably no summary should appear when the missing pages don't go past the limit, and I still need to check that. The test builds a list with a single real page, 200 missing names, and some garbage lines. It pins these points: the search still finds the real page. The list is read from its end, so the first message names gone199.htm. There are exactly five names plus one summary reading 199, a number that includes four of the eight garbage lines. Running the same search again adds another six messages.